Credential expiry for the upload path has to be judged by elapsed real time, not by the wall clock. A player setting the system clock back by hours should not stall or break uploads. A forward jump should still renew credentials. Today this case is not covered, so the test should prove that uploads keep going after a set-back and that capture stays on.

The existing test freezes the clock, starts capture and jumps the clock forward. It then expects the renewing line in the log, at least one refresh, and uploads continuing past three more objects. It never covers the opposite direction, a wall clock moved backwards while the monotonic clock keeps running, which is what happens when a player changes the time. If expiry or frame timestamps were compared against UTC, a set-back could make credentials look like they lasted much longer, or make frame times go negative relative to earlier ones. Either case could probably stall sends or trigger the fallback path.

I am extending the test, not writing a separate one, because it already has the frozen clock and renewed credentials set up. After the forward jump I assert that capture is still on. I then freeze FClock three hours before its current UTC value and require at least three more objects to be sent. The test still asserts that capture is running and that "savedFallback=" never appears in the log. The test name changes to cover both directions.